Each job (run, ensemble, calibrate, compare) checks its option values in its own way. Each one also writes its own "repeat this" command line by hand, flag by flag. The checks differ in wording and coverage. The repeat lines can drift from the options a job actually takes: the ensemble repeat line lists only some options and spells the flags itself. I want the ensemble job to check its option values the same way the other jobs do. Its repeat line should be built from the same description of its options, so the message wording and the recorded command stay consistent and complete.

Right now `ReadEnsembleTown` validates by hand, which ties the flag spelling to the message text. It checks that `runs` lies between 1 and `kMaxEnsembleRuns`, and that `threads` is not negative. It also requires `observed` whenever `start-of-change` or `classes` is given. `WriteEnsembleOutputs` builds the `repeat` string by concatenation: it writes "towngrow ensemble --runs ... --seed-step ...", then `RepeatOptions(town, setup)`, then the observed, start-of-change and classes paths, then `--params` pointing at ensemble.json. Any ensemble option left out of that string is missing from the repeat line. The same holds for the "--extent must be town or full" text.

The other jobs are moving onto a shared options table from jobs/options.h. Grow uses `RunTable`, compare uses `CompareTable` and calibrate uses `CalibrateTable`, with `CheckOptionValues` for range checks and `RepeatLine` plus `RepeatTown` for the repeat command. I will do the same for ensemble with `EnsembleTable`. That gives one source of truth for names, bounds and the order on the repeat line, instead of patching the hand-written string again. `CheckEnsembleOptions` makes a copy because the table takes a mutable reference. It pairs the options with a default `HostOptions` and runs `CheckOptionValues`.

The runs and threads bounds should then come from the table. I need to make sure `EnsembleTable` actually declares those limits, including `kMaxEnsembleRuns`, or the checks are lost. The cross-option rule (start-of-change or classes requires observed) is not a per-value range, so it stays as explicit code. I will write it as a loop over the two stems and use `Spelled` so the flag spelling comes from one place. Extent keeps its own check, but its message also goes through `Spelled("extent")`, as it does in grow.

For the repeat line I copy the options, replace `town` with the resolved town, and let `RepeatTown` point params at ensemble.json with the setup's size and start. `HostOptions{folder.Path()}` supplies `--out`. As a result the repeat command now probably carries options it used to drop, such as threads or pictures settings, and an output folder. I should check that `RepeatLine` writes paths as absolute, quoted shell words, as the old `ShellWord(AbsolutePath(...))` did. The observed, start-of-change and classes paths must still appear, and `page.command` still mirrors `run["repeat"]`.

Tests should pin the following. Runs of 0 and `kMaxEnsembleRuns`+1 are rejected. Negative threads are rejected. `start-of-change` or `classes` without `observed` gives the spelled-out message. The repeat line, when parsed back, rebuilds the same ensemble options: runs, seed-step, the observed paths and params pointing at ensemble.json. A repeatable run should produce a command that runs and reproduces the same result.